When an event handler in the worksheet application throws, whether a report error, a standard exception or anything else, the exception escapes the Qt event loop and the program dies. Such failures should instead appear as an error message to the user, and the application should keep running.

Right now main builds a plain QApplication. Every slot and event handler runs inside QApplication::notify, which does nothing with C++ exceptions. A TrpError thrown from report code, or any std::exception, therefore unwinds through Qt's event loop, which is not meant to carry exceptions and will probably end in termination. The single place that sees every delivered event is notify. Overriding it in a QApplication subclass therefore covers all handlers at once, which a try/catch in each slot could not. For that reason main constructs a GuardedApplication instead. The subclass routes delivery through a small free function, DeliverShowingErrors. It picks the message from TrpError::Message, from what() for standard exceptions, or uses a generic text for anything else. It shows that text through the project's Dialogs interface over activeWindow() and returns false for the event.

Dialogs is injectable, and a QtDialogs instance is created only when none is passed in. That keeps the error display testable. Because the catch logic is a free function, a test can call it without a running event loop. The test should pin down three things: a normal return value passes through with no dialog shown, each kind of exception produces the expected message, and the function returns false after an exception. activeWindow() may be null, so the dialog has to tolerate a null parent. The #include of QApplication can leave main's file, since the new header brings it in.